With a dash pattern whose last element is a dash (an odd number of elements), each dash that reaches the end of a repetition is cut off and restarted at the next one. A single visible dash comes out as two separate pieces. Straight dashes also carry many needless in-between points. A dash should come out as one continuous piece, with points only where the line bends.

Today the stepping loop pushes a new point onto FDash on every step while drawing. Whenever FLeft runs out on a drawn element, it calls EndDash before moving to the next element. When the pattern has an odd length, the last element and element 0 are both dashes. The wrap ends one dash and immediately starts another at the same spot, so the output has a split there. Every step also leaves a collinear vertex behind. My fix is to end the dash only when the element being entered is a gap (odd index) or has zero length. That lets a dash run on into the next repetition. A zero-length dash still ends the piece, so dots stay as they were.

To drop the collinear points, I hold the latest end point in FEnd with FPending set, instead of pushing it each step. A new Corner helper commits the held point when the dash ends (inside EndDash) and when the segment finishes, since that is where the direction can change. It skips the point if it equals the last one. Tests should check three things: an odd-length pattern gives merged dashes across repetitions, a straight dash comes out as exactly two points, and a dash crossing a segment joint keeps its corner vertex.